The replay test files each carry their own copy of the same scaffolding: a helper that runs a callable and returns a ReplayError's message, hand-rolled temporary directories named from the process id and cleaned up by hand, and in the program tests a long fork/exec/pipe/poll routine for running the worker binary. The copies drift and clutter the tests, and a directory or sparse bank can be left behind if a test stops before its cleanup line. I want that scaffolding shared once across the replay tests, with cleanup that always runs, and the tests' assertions and behaviour otherwise unchanged.

Today every replay test file defines an identical error_of that catches ReplayError and returns its what(), or "no error". Fixtures build directories by hand from temp_directory_path, a fixed prefix and getpid(). The per-test fixtures ReplayModel and ReplayFiles also add the test name, create the directory in SetUp and remove_all it in TearDown before calling ReplayDeviceTest::TearDown. The suite fixtures ReplayServer and ReplayDrivers new an fs::path in SetUpTestSuite and remove_all it in TearDownTestSuite. The program test adds a run_worker of about seventy lines: three O_CLOEXEC pipes, an environment merged from environ with overrides, fork and execve, a writer thread feeding stdin, a poll loop draining stdout and stderr, then waitpid, with status -1 if the child did not exit normally.

None of this is specific to one file, so I will move it into shared support headers: error_of, a TempDir that owns a directory and removes it on destruction, and a run_process helper plus its ProcessResult. I am making error_of a template on the exception type rather than hard-wiring ReplayError. That keeps support code free of replay headers and shows at each call site which exception a test expects. Anything else still propagates and fails the test, as now. Every call becomes error_of<ReplayError>(...), and the "no error" result must stay word for word, because the assertions compare strings.

In the program file, run_worker keeps its signature and its VASK_REPLAY_CI_BINARY default and simply forwards to run_process. No test that calls it has to change. The helper has to keep everything the inline version guarantees: overrides replace inherited variables of the same name rather than duplicating them, stdin is written on a separate thread so a child filling its output pipes cannot deadlock against the parent, both streams are drained to EOF, and a signal death shows up as -1. With the code gone, the fcntl, poll, sys/wait and thread includes and the extern environ go too. I am leaving unistd in.

For directories, the per-test fixtures can hold a TempDir member and keep dir_ as a const reference to its path, so the many dir_ / name uses stay as they are. The member is declared first, so it is built before the reference binds. Removal moves from TearDown into the destructor, after ReplayDeviceTest::TearDown rather than before it. That should be harmless, but I want to check that nothing in the device teardown needs the directory gone first. Because the prefix alone no longer carries the pid or the test name, TempDir itself must make each directory unique. Otherwise concurrent processes or consecutive tests could collide. The suite fixtures keep their new/delete pattern with a TempDir*, and deleting it does the cleanup. path() and write_file should keep working if TempDir converts to or joins like a path.

ShippedWorkerRefusesAWrongLengthBank currently removes the 6 GiB sparse file by hand right after the worker runs. If resize_file threw first, the file would leak. Putting it inside a scoped TempDir removes it on every exit path, including the GTEST_SKIP branch and a failed assertion.

The existing replay tests already pin the visible behaviour, so they should pass unchanged. What the helpers need checked on their own: a TempDir exists while alive, is gone after destruction even with files in it, and two instances with the same prefix get different paths. error_of returns the message for the named type and "no error" when nothing is thrown. run_process captures stdout, stderr, stdin passthrough, environment overrides and the exit status separately. Other test files that still define a local error_of probably need the same treatment and are worth a look.